The timed-work query screen has a test for showing a stored amount, but nothing checks what its export button writes to the spreadsheet. The export should write the stored values of each row as they are kept, not the rounded grid text. A regression there would go unnoticed, so the test should pin down the exported row.

In editShowsStoredAmount the test queries, selects the first grid row, and checks that status panel 3 reads "112.00" before it opens the edit dialog. Clicking BitBtn4 exports the list, but nothing checks the file it writes. The shared test helper now has exportedRows, which answers the save dialog with a temporary path, stubs the desktop open, and reads back the first rows joined by "|". So at this point I call it with two rows and compare the data row, index 1, against the full line "|2024|3|001|张三|车缝|15|8|100|2024-03-05|夜班". The leading empty cell is probably the row-number column, which the sheet leaves blank.

The export probably shows its completion message, so I clear m_messages afterward. That keeps the later whenModal checks on the edit dialog from seeing a stale message. The long QCOMPARE in saveKeepsTypedAmountAndRemark only needs rewrapping to keep the line short. Its behaviour does not change.